Menu commands are looked up by free-form strings throughout the main form, such as action(QStringLiteral("LineNumbers1")). A misspelled or renamed command name is not reported until run time, when the lookup returns null and the caller dereferences it. I want command references in code and tests to be typed command identifiers, so that mistakes are caught earlier. Callers should also read more simply.

Today TMainForm::action takes a QString and returns actions_.value(name, nullptr). The markup-help handlers (applyMarkupHelpSettings, HighlightMarkup1Click, LineNumbers1Click, TagCompletion1Click) call ->setChecked or ->isChecked on that result right away. Any mistyped name therefore crashes only when that code path runs. invokeMenuItem has the same string-based shape. I plan to give action and invokeMenuItem a CommandId parameter built from a plain literal and read back through command.name(). How strictly CommandId checks its literal depends on how I define it, so whether the check happens at compile time still needs confirming. Call sites then drop the QStringLiteral wrapper and just pass "HighlightMarkup1" and similar. This file changes only by that spelling.

I could keep the QString overload and add a typed one beside it, but two action overloads that both take a literal would be ambiguous. So the string path moves to separately named actionNamed and invokeMenuItemNamed. Those still serve genuinely dynamic names, and invokeMenuItem forwards to the named version through QLatin1String. Behavior for a missing name stays the same: nullptr, and invokeMenuItemNamed triggers only an existing, enabled item. Every other caller also needs the new spelling: live preview, word wrap, the edit popup, startup's welcome choices, and the tests. Tests should show that literal names like "LivePreview1" still resolve, that toggling through invokeMenuItem persists the setting, and that checked state restores on the next start.